The benchmark for saving a skin project and the save-project test each define their own private bitmap exporter. Both wrap document::SaveBMPFile with a colour map, font layers and image layers, and the two copies are identical. Any change to how the core exports bitmaps has to be made twice, and the two can drift apart. I want one shared exporter in the skinprojects core that both places use, so they are guaranteed to behave the same way.

Right now the benchmark declares a local CoreExporter that derives from skinprojects::BitmapExporter. Its SaveBMPFile override builds a document::ExportRequest from srcpath, tmppath, filename, destfile, saveDecoration, and srcpath again. It then calls document::SaveBMPFile with its public colourMap, fonts and images members and two null pointers. The save-project test has the same class inside its anonymous namespace. The duplication is the whole problem. Neither copy holds logic that belongs only to the benchmark or only to the test. Both are simply "the core way to write a BMP with no UI attached."

I'll move the class into skinprojects/core/CoreExporter.h under the skinprojects namespace and keep the same public members. The benchmark already calls exporter.colourMap.add(...), so those members have to stay reachable without changes. Inside the benchmark, the only other edits are the include and qualifying the type as skinprojects::CoreExporter. The test already has `using namespace skinprojects`, so the unqualified name still resolves once I delete its local copy. I also need to make sure the new header is picked up by whatever build targets compile the benchmark and the test. It probably also wants a matching implementation file, or the override can stay inline in the header. The existing save tests should keep passing without any edits, since they exercise the moved class directly. The behaviour to pin down is that SaveBMPFile still passes srcpath as the last request field and passes nullptr for both trailing arguments.